Test code that needs an interaction store fills it by hand: it declares a local row table, copies each row into an InteractionRecord, pushes it, and then remembers to sync the count. This setup is repeated and easy to get wrong. Tests should be able to seed a store in one short line, with ids and count handled consistently.

Right now `Varied` in the pathway-file tests declares an anonymous struct array with id, two members and a kind. It loops over it to fill `store.m_pInteractions`, then sets `m_nInteractions` from the vector size. The ids are simply "r__1" to "r__4" in order, so spelling them out adds nothing but a chance to mistype. Forgetting the count update would leave the store inconsistent for `BuildSphereGraphFromArray`. Other tests probably do the same boilerplate, so I'd rather have a shared helper in its own header, `InteractionRows.h`, than another local lambda in this file.

The helper takes rows of member1, member2 and kind. It should assign ids "r__N" by position, starting at 1, and set `m_nInteractions` after pushing. That keeps the third row's reference to "r__1" pointing at the first interaction, as it does today. Fixture behaviour has to stay identical: the same four records, the shared "A" and "B" molecules, and the reference member. Then the existing save/load expectations pin it down without new assertions. I still need to check other test files for the same pattern and switch them over.